When the link watch gives up on an unreachable plotter after an abort, the wait ends, but the workstation only finishes the hand-back if a print task is still in hand. With no print task, the watch is never told the job was handed back and no mode clear is queued for when the plotter returns. Stale state can then carry into later waits and the next job. The watch should always be released and the mode clear always queued once it gives up, whether or not a job is in hand. The job-end helpers should also be private to the print worker.

Today `LeftTheJob` returns true when `gExitWorker` is set, and otherwise checks `gLinkWatch.GivenUp()`. When the watch has given up, it calls `EndUnreachableJob`. That function returns at once if `st.HasPrintTask()` is false. Only past that check does it turn an Aborted outcome into LinkLost, log, call `gLinkWatch.JobHandedBack()`, set `gClearModeOnReturn`, clear the pause and `gJobActive`, repaint, and call `HandBackJob`. So in the no-print-task case, `LeftTheJob` still reports that the job was left, yet the link watch is never told. The given-up state probably stays latched, and later waits could keep stopping on it. The plotter would also come back without its left-over mode cleared by `ClearLeftOverMode`.

The watch acknowledgement and the clear-on-return flag are not about the job at all. They are about the link having been given up, and that happens whether or not a task is in hand. So I move those two statements ahead of the `HasPrintTask` check. Everything that concerns the job stays behind the check: the outcome swap, `RecordJobOutcome`, the log line, the pause flag, `gJobActive`, the repaints and `HandBackJob`. That way a missing task never reaches the sink with a stale outcome, and never rewrites the status texts. I considered calling `JobHandedBack` from `LeftTheJob` instead. I keep it in `EndUnreachableJob` because that function is the single place that answers the give-up.

`HandBackJob`'s order stays as it is. The task list's sink runs with `gJobOutcome` before `m_bPrinting` clears. A job start that sees the flag clear must find the row already finished, or the next print task could be lost. Both paths keep ending in that same function, so the end-of-job order is unchanged.

These three functions are declared in a header and defined outside the anonymous namespace. They are not an interface anyone should call, since they depend on the worker's wait state. I move them into the anonymous namespace, right after `ClearLeftOverMode` and before `StartHandshake`. There they are defined before any helper in the namespace that might use them, and `CheckPrintTaskAndProc` in the same file can still reach them. The header declarations go. I still need to search the rest of the project for other callers, such as a window or dialog handler calling `HandBackJob`, before dropping them. The doc comments move from the header onto the definitions. I also reword the comment on `RepliedWithKeyOrStop`, which currently refers to "steps 5 to 8". I note at the end of `CheckPrintTaskAndProc` that a given-up job is handed back to be held, unlike one left by closing.

One edge case is the order within `EndUnreachableJob` now. The watch is released and the clear flag set before the outcome swap and before `HandBackJob`. I should check that `JobHandedBack` does not depend on the outcome already being LinkLost. If closing and give-up coincide, `gExitWorker` still wins and the job stays queued, with no hand-back.

A test should set up the watch as given up with no print task, then call the path through `CheckPrintTaskAndProc` or a wait that ends in `LeftTheJob`. It should assert that `LeftTheJob` returns true, that the watch no longer reports given up (probably, via `JobHandedBack`), and that `gClearModeOnReturn` is set. It should also assert that the sink was not called and the status texts were not touched. A second case should start with an in-hand task and outcome Aborted. The sink should receive LinkLost while `m_bPrinting` is still true, and afterwards the flag should be false, `m_bPrintTask` false and `m_nLastCmd` `kCmdPoll`. A third case should check that an outcome other than Aborted is left as it was.